When a quit stops waiting for saves that a hanging disk is holding, those saves go on running in the background. The profile's lock is still released at once when the profile goes away. Another Kivo can then take the profile over while a late save is still running, and that save may later replace a file the new owner is using. The lock should stay held until every save the quit gave up on has ended. When no such save is running, it should be released right away.

Today `BrowsingProfile`'s destructor resets the takeover, the downloads and the history, and then resets `m_lock`. The comment says the lock goes last, once nothing of the profile can write. That no longer holds now that a quit can give up on a `BackgroundWriter`: a writer whose `finishBy` returned false still has saves running after the writer itself is destroyed. So "the stores are gone" is not the same as "nothing writes". The lock has to be tied to those detached saves, not to the lifetime of the stores.

I want one static entry point on `BackgroundWriter`, `keepWhileGivenUpSavesRun`, which takes a shared_ptr to whatever must outlive the saves. If no given-up save is running, it drops the object at once. Otherwise it holds the object and drops it when the last such save ends. The check needs to be "does a given-up save still run", not "was a writer ever given up on". A writer abandoned past its deadline whose save later completed must leave nothing behind, or the lock would leak until the process exits. When the last save ends, the release probably happens from the event loop, so the test should wait with `runEventsUntil` rather than expect it to happen synchronously. The profile destructor then hands `m_lock` over with `std::exchange` instead of resetting it, and only when a lock exists. A holder on `BackgroundWriter` keeps the profile code free of knowledge about its stores' writers.

The test should pin down three things. First, with nothing given up, the object expires immediately. Second, after a writer was given up on and its save later finished, a newly kept object is released. Third, with the fixture writer given up on while one save is blocked and another is queued, the kept object stays alive until the gate opens. At that point it expires, and both saves, 1 and 3, have been made in order.